The check for whether a process is gone is currently private to the graph host's cleanup of abandoned shared-memory segments. Other parts of the IPC layer need the same liveness test. It should live in one shared place so every caller uses a single, consistent definition.

In removeAbandonedSegments, GraphHost decides whether to delete a segment that a client left behind. It removes it only if the segment is client-sized (a ClientBuffer, or a size that SHMSlices accepts), no process is attached, the segment is owned by our effective uid, and processIsGone reports that the creator pid from shm_cpid has exited. Right now processIsGone is a local helper. I am moving it into the LIPC namespace next to the other shared-memory utilities, so the IPC code and any future sweeper can reuse it instead of keeping copies that drift apart.

This call site only needs its qualification changed to LIPC::processIsGone. The old local definition has to be deleted, and the new one added to a LIPC header and source file. I also need to check that nothing else in this file still calls the unqualified name. Behaviour must not change. A test should confirm that a dead pid counts as gone and that a live pid, including our own, does not.